Dust's idle path advances its feedback network through a file-local helper that reaches into the network's internals: its allpass rings, its lines' rings, delay glides and modulation phases. How to fast-forward a silent, freshly cleared network is knowledge that belongs to the network. Any other user would have to copy it, and the copy would drift whenever the network's process changes. Skipping silence should behave exactly as it does today.

Today `idleNetwork` in Dust's anonymous namespace takes an `Fdn<8>&` and a sample count. It moves the write index of each of the four left and four right allpass rings and of every line's ring by `numSamples`, masked. It then steps each line's delay toward its target with the 0.0008 factor, stopping early once a step no longer changes the value. Finally it advances each line's phase by `phaseStep`, wrapping at 1.0. `Dust::idle` calls it right after skipping its own rings. I want this to become a member of the network, called as `fdn.idle (numSamples)`. The network's processing code is the one place that knows its glide coefficient and phase wrap, so the idle version should live beside it. It can probably stay generic over the line count instead of hard-coding 8. Keeping it as a free helper with more access would still leave two sources of truth.

The member has to match the process path exactly. That means the same glide factor, the same float arithmetic, the same early break once the glide stops, and the phase kept in double with a `>= 1.0` wrap. I still need to check the network's header to confirm where the ring fields and constants live. A test should run two cleared networks fed silence, one processed and one idled for the same count, including counts that wrap the rings. It should then check that write indices, delays and phases agree exactly, and that later output is identical.